The build module's config setup and its translation of a failed build into the registered Python error are private to the single-build path. A new sharded build mode is being added, and it needs the same configuration and the same error reporting, including naming a repeated key. Without both, it would have to duplicate that logic.

Today `configure` and the `config_deleter`/`config_ptr` pair live in an anonymous namespace in the build source. The failure handling sits inline at the tail of `build`: it reads `vorn_config_last_failure`, strips trailing newlines, and works out which key repeats before raising the registered error. The sharded code is registered from the module file through `register_sharded`, probably in its own translation unit. It needs to create configs with the same options and stop flag and to report failures in the same way. Copying that code would let the two paths drift apart.

So I move the deleter and the `config_ptr` alias into the header. I take `configure` out of the anonymous namespace and declare it there. I split the tail of `build` into a `[[noreturn]] raise_build_error(const vorn_config *, const key_set &)`, which `build` calls after `build_watched` returns null. The build-watching helper stays internal. `build` should behave as it does now. A test should still check that a duplicate key raises the build error naming that key, and that other failures keep their reason with the trailing newlines trimmed.